A cartridge definition's [General] Type value decides which file in the Cartridge folder holds that type's offsets and volumes. Today a Type such as "../../x", "Sub/K4", "/etc/x" or "C:x" makes the program read a definition file from some other place and impose its values. A type should only ever name a file directly in the Cartridge folder. Any other value should be rejected with a clear message that names the offending file or folder.

Right now LoadCartridgeTypeFile rejects a Type only when it is blank and otherwise stores it in m_strTypeName. Later, DefinitionFile appends ".ini" to the name, joins it onto the Cartridge folder with platform::JoinPath and looks it up with FindFileIgnoringCase. Nothing stops a name with a folder part, a root, a drive or ".." from pointing elsewhere. So a definition whose Type is "../../x" gets its offsets from an x.ini above the data root. I want one predicate that both places use. It first rejects any slash or backslash, because even "Sub/K4" stays inside the folder but is not a plain name. It then asks platform::JoinPathInside(".", name + ".ini") whether the result stays inside. I expect that second check to catch roots, drive forms like "C:x" and "..", though I still need a look at exactly what JoinPathInside treats as escaping.

I check in two places. At load, the definition gets a line in its error list, "[General] Type=\"...\" names a path; a cartridge type must be a plain name.", and is left out of the catalogue. In DefinitionFile, a type that reached the catalogue some other way still opens nothing and reports which folder its file must lie in. Tests should pin down the load message for each form, that only K4.ini loads, that the escaping barcode then matches no type, and that a planted "../../x" type gives the DefinitionFile message and writes no Cartridge settings.